The BMP decoder's tests cover normal files but not the edges where row and buffer arithmetic usually breaks. Rows of width 4 have no padding to hide a pixel that spills over. Sides can be 1 or the largest accepted size. A file can hold nothing but headers. Bit-field masks can be empty or a single bit. A short palette can follow a full one. Sides of 32769 should be refused. I want tests that pin the decoder's behaviour in each of these cases, so that a regression at a boundary fails loudly instead of showing up later as corrupt pixels.

The existing tests for 4-bit, 1-bit and RLE8 input all use widths where each row ends in padding. If the decoder wrote one pixel too many, the extra would land in padding and no test would notice. Width 4 is the case that catches this. In the output, 4 pixels at 1 byte, or 12 bytes at 3 bytes per pixel, are already a multiple of four, so there is no slack. For the 4-bit case I put 0xF0 in the padding byte of the second file row. I then check that the top row's last pixel is 8 and that the bottom row starts with 1. For 1-bit, the row byte 0x18 sets bit 3, which is pixel 3, and also bit 4, which is not a pixel. The palette's second entry is {11, 22, 33}. I expect the top row's pixel 3 to get 11 in its first byte, and the row below to keep a zero red channel.

For RLE8 at 4×2 I encode a run of four, then an end of line, then a run of five. The fifth value has to be clipped, not carried into the next row. I also want two ways of finishing without an end-of-bitmap code: a final end of line, and a delta that moves past the last row. Running both through one loop with the same expectations keeps them comparable. I also assert that bytesPerPixel stays 1.

The palette test already shows that a short table is padded to two to the bits. What it does not show is the order in which files are decoded. If a full 256-entry table comes first and a two-entry table follows, entry 255 must read as zero, not as whatever the earlier file left. I OR the three channels together and compare the result against zero.

Sizes get their own test. I decode 1×1 and 1×-1, then 32768×1, 1×32768 and 2×-32768, all at 8 bits. I fill the data with 0x5A, using a stride of width rounded up to four times the absolute height. I check width, height, and the very last pixel, which is the one an off-by-one in the end pointer would miss. I also build a 54-byte 24-bit 1×1 file with its pixel offset set to 50, so the pixel is the last header bytes, 0x332211. The first output byte should be 0x11 and the third 0x33. On the refusal side, width 32769 with height 1 and height -32769 with width 1 join the existing "width 40000" entry. Together they pin the exact limit on both axes and for top-down heights.

For bit fields I add a 16-bit case with red 0xFE00 (seven bits), green 0 and blue 0x0001 (one bit). The expected-value loop in the test computes __builtin_ctz(mask), and that is undefined for zero. So the loop has to change as well: when a mask is zero it expects the channel to be 0 and moves on. The alternative would be a separate hand-written expectation for this one case. I'd rather keep it in the table so all mask cases go through the same reference arithmetic.

All of these should pass against a correct decoder. If one fails, that points to a real boundary bug in the decoder, and I'll need to check it there rather than loosen the test. The DDS and lead-byte tests are probably getting similar edge coverage, but this file stays limited to BMP.